Each link's details are scattered today. The USBXpress link exports three free functions through its header, and the central link table then assembles its row elsewhere from those functions plus a keyword, tab title, USB ids and bus variable. Adding or changing a link means editing several places that can drift apart, and the USB ids have to be kept in step with the udev rules by hand. I want each link to own its whole description next to its update recipe. The table should only list the links. The link's behaviour, keyword "USBX" and tab "USB II" must stay as they are.

Right now UpdateUsbXpressDevice, SettleUsbXpressDevice and ListUsbXpressDevices are external functions declared in the USBXpress header so that the link table can point at them. The rest of the row (keyword, page title, arrival kind, USB ids, bus variable) lives in the table itself. The settle step passes SettleDevice a lambda that walks GetNumDevices and GetProductString looking for the serial. The FTDI link has an almost identical lambda, differing only in the library calls and buffer size.

I'll move those three functions into an anonymous namespace and define the row here as a constinit LinkRow with designated initialisers: "USBX", "USB II", UpdateLink::UsbXpress, LinkArrival::UsbBus, ids {0x10C4, 0xEA61}, and "FLASHWRIGHT_USBXPRESS_BUS". The header then only declares extern const kUsbXpressLink. Designated initialisers do not need the later LinkRow members (probeSlot, slotKey, takesSerialAdapters, withoutDevices) to have defaults for this row to leave them out. Still, LinkRow's fields gain default member initialisers, and the FTDI and serial links get the same treatment. For settling, I'll build a SerialNumberList from two callbacks, one for the count and one that reads the serial at an index. That replaces the open-coded loop, so SettleDevice owns the comparison once. One difference to keep in mind: the new read callback assigns `found` even when GetProductString fails, and returns false. SettleDevice must therefore ignore the string when the read fails. I still need to check that. The early nullopt return when no library is available stays unchanged.

Other work: the link table has to reference kUsbXpressLink instead of assembling the row. The id array has static storage, so the span in the row stays valid. constinit also needs every initialiser to be constant, and function pointers to internal functions are. Tests should check that Links() still has a USBX row with the same title, ids and bus variable. They should also check that settling succeeds when the serial appears within settleMs and reports not-settled otherwise, including an index whose read fails.